While the file list is running an operation that pumps messages, such as a progress window or a dialog like the wildcard mark, the main window still carries out whatever WM_COMMAND reaches it. A button, a menu item or another instance's request, for example re-reading the environment, can start new work on the same files or rebuild the windows under the running operation. Closing the window can also destroy the list mid-operation. Commands that arrive meanwhile should be held back: some refused with a beep, and other instances' requests carried out once the list is idle rather than lost.

Today TovakMainWin::OnCommand looks up the id in kMainCommands and runs the handler. Otherwise it forwards the filer range to the file list, or falls back to W_FrameWin. None of these paths checks whether the list is in the middle of something. The list counts its own running commands in busyDepth_ through a private scope object, but the main window can't see that counter. So a WM_COMMAND dispatched from a modal loop inside a list command goes straight through. A reload posted by another instance (0xB110) rebuilds the windows while the list command is still on the stack.

I'll let the list expose Busy() and a BusyHold that the main window can use. A BusyHold on a null list holds nothing. I'll put the per-command policy in a separate busy_commands::MainCommandWhileBusy that returns Run, Defer or Refuse, so this file doesn't hard-code id ranges. While busy, Refuse beeps and swallows the command. Defer records the id in deferred_, skipping it if it is already queued, and arms a timer. I prefer a periodic timer over having the list notify the main window when it goes idle, because the list already uses its own leave path only for its pending refresh. Polling every 200 ms keeps the two sides loosely coupled.

When kDeferredCommandsTimer fires and the list is still busy, the handler just returns and waits for the next tick. Once the list is idle, it kills the timer, swaps the queue out and posts each id back as WM_COMMAND. It posts rather than calling the handlers directly, so every deferred command goes through OnCommand again. If a deferred command makes the list busy, the ones after it are checked and deferred again instead of running under it. Swapping before posting also keeps new deferrals from landing in the vector being iterated. OnTimer returns 0 for any other timer id so they keep their normal handling.

The main window's own commands that start work, such as a plug-in on the marked files, a jump or a dialog, are exactly the ones classed as Refuse. While one of them runs I'll hold the list busy with BusyHold, so the list won't start something of its own meanwhile. CanClose needs the same treatment: refuse with a beep while busy, because closing would destroy the list under the operation. After that it should offer to save a changed list file through CheckModifiedList before deferring to W_FrameWin. Alongside this, the list should refuse nested commands and remember a read or check refresh for later. The list-modified state probably moves out of the control, which still needs a look.

The test should open the wildcard mark dialog (0xB313) on the list, post 0xB110 to the main window while the dialog is up, and then cancel the dialog. No message box from the reload may appear while the dialog is open. Once the dialog is cancelled, the reload's box should appear, naming Tovak.prg from the prepared Launch.ini, so the request is shown to be deferred and not dropped.